In the batch list, a column that fits itself to its texts has no upper limit. A single long error in the status column can grow that column until the stretched source column shrinks to its minimum, and then file names are hard to read. A fitted column should take only a bounded share of the list. The cut-off text should still be readable in full, for example from the cell's tooltip. The bound should follow the list as it is resized.

Today FitColumns skips the source column, disabled columns and user-sized ones. It sizes every other column to the larger of the header's sectionSizeHint and sizeHintForColumn, with no ceiling. A long status message therefore widens the status column as far as the text goes. FitSourceColumn then leaves the source column only its kSourceMinChars floor. I want to cap a fitted width at a fraction of the viewport, 0.4 held in a new constant. The cap must never fall below the header's own size hint, so a title is not clipped in a narrow window. The maximum is therefore the larger of the title hint and the viewport share, and the width is the smaller of that maximum and the measured width. I considered eliding at a fixed pixel limit, but that would not scale with the window. A share of the list does.

The cap depends on viewport()->width(), so resizeEvent has to schedule a refit as well as calling FitSourceColumn. Otherwise growing or shrinking the window would leave a stale cap. Columns the user sized stay exempt. The full text has to live somewhere, so the model's status cell should return the whole status text as its tooltip. The test should double-click the status handle after a very long failure and check three things: the column is back under the list's control, it is wider than 200, and it is at most two fifths of the viewport. It should also check that the status cell's tooltip equals GetStatusText. The earlier widening check needs a shorter message so that it stays under the cap.